In the dynamic analysis with finite deformation, a step whose trial geometry turns an element over stops the run with a message that the time-step cut is not available. Instead, the step should be cut by ten and repeated until no element turns over. Each inversion should be reported to "result.d" and the console, and the trial coordinates should go to "False update.prof". The run should stop only when the step falls below a floor. Strain softening (icon(14) = 1 or -1) is also rejected on input, so soil that weakens as it strains cannot be modelled dynamically. Both are needed for realistic runs.

Today APPLY_FALSE_UPDATE makes a single attempt. It computes the Wilson-point velocities and the displacement over theta·dt, and it moves the nodes when icon(1) = 5. For each element it takes the increment's deformation gradient at the centre and scales rho0 by detF. It also checks the centre Jacobian and the 2 x 2 points for a non-positive determinant. Any failure throws a RunStop with code 2, and the message says the cut is not available. The comment after the loop already describes what a cut would do: raise st.icut, lengthen the step count and rebuild the output-step list. The softening slot is a placeholder because input checking rejects icon(14) = ±1.

I will wrap the trial in a loop over attempts. Each pass rebuilds xy, rho and dut from st.dtime. On the first element that turns over it reports and cuts dtime by ten, then tries again. I keep the cut inside this routine instead of throwing to the driver, because every quantity the trial needs comes from state at the step start and so can simply be recomputed. The driver then only has to see that dtime differs from dtref. That test also catches a cut made by an earlier call within the same attempt. When it holds, I set icut, grow the step count and write a profile block at time + dtime. There is a floor relative to the input time step, kTimeStepFloor times dtime_in. Below it, the element is folded at the step start or its motion is not finite, and stopping is the only honest result. That stop uses code 1, and its message gives the cut step, the floor and the "Time change" value.

The check needs tightening. It has to agree with what the later pass does, so it must use jacob's threshold kDetMin rather than zero. It must also cover every point the pass evaluates. Those are the fixed 2 x 2 body-force points, plus the ngauss = 3 rule when that is selected: ngauss 1 uses the centre and ngauss 2 coincides with the 2 x 2 points. If any of these is missed, the pass could still halt in jacob on a geometry the check accepted. When the centre determinant is already non-positive, I return early and skip the other points. I gather the per-element trial data in a small struct so the report can print detF, rho, the gradient components and the four corners. The report goes to "result.d" in full and to the console with a shorter second record. "False update.prof" is rewound before each inversion's block is written, so it holds only what followed the last inversion.

Softening in the trial uses the trial increment's strain norm added to st.epsa(e) when icon(14) = 1, and zero strain when it is -1. Softening applies only when icon(1) = 5. It runs before detF, so the strengths of each element match its trial geometry.

Other files have to follow. The step commit must accumulate epsa from the increment and store the committed strengths for the strength-down history. The committed strain accumulates whenever softening is on, even without finite deformation. Setup must give every element the zero-strain strengths before the first assembly. Input checks must accept icon(14) = ±1, reject any other nonzero value, and require the Drucker-Prager yield function. The driver's ground-water comment probably needs the step count to grow there as well.

Tests should cover the new rejection messages: strain softening under a non-Drucker-Prager function, and icon(14) = 3. A run where one element inverts at the input step should finish with dtime cut by a factor of ten and icut set. The step count should grow by one and the report should appear. A case that folds at the step start should stop at the floor with the new message.